The names of the result counters (passed, passx, aborted, errored, skipped, failed, blocked and the rest) are spelled out as string lists in many places: the summary record builder, the page-wide totals, the dashboard fragment, the Summary element, and the Python side. Nothing keeps these lists in agreement, so a typo or a renamed or added counter can silently give wrong sums or missing fields. All of these should draw the counter names, and the groups that count as success or as bad, from one shared vocabulary.

Today `summary_record` sums counters through `counted`, which takes an initializer list of C strings. It is called with a seven-name literal for `num_scripts` and with "passed" and "passx" for `num_successes`. For each name it reads the attribute from the summary and adds it as an int. Counters that hold a number, or the text of one that set_summary stored, can be counted; anything else cannot. The same names are retyped in the page info sums, in the fragment's shown counters, and in the Summary's creation, detail and results-only orders. Each is a separate literal, so a drift between them is easy to miss.

I am moving these places onto the shared `kelvo::Counter` enum in kelvo/vocabularies.h. Names come from `counter_name`, and the group tables are `kSuccessCounters` and `kBadCounters`. In this file `counted` becomes a template over a fixed-size array of `Counter`, so both the local script table and the shared success table can be passed by reference without copying. It still resolves each counter to its name and reads it with getattr, so the lookup and the int conversion behave as before. The script-count list stays local as `kScriptCounters`. Its order is kept as it was, because addition happens in that order. I am not putting every group into the header. `num_successes` now uses the shared `kSuccessCounters`, which must hold exactly passed and passx. I still need to check that. The single-counter pairs such as num_failures→failed stay as strings for now.

A test should check that num_scripts and num_successes come out the same as before for int and numeric-text counters. It should also confirm that the shared success and bad tables, exposed to Python as SUCCESSES and BAD_COUNTERS, match what the Python result counter keeps.